The start-up pass over the company folder moves aside company files it should leave alone. If the program is started on a different master database, an empty one, or the wrong one picked when it asks, every company file that is still an untouched copy of the template is unnamed by that master. The pass sets it aside as though a creation had been cut short. Those files belong to companies in another master. The pass should only clear the temporary template copies that interrupted creations leave, and never move a file under a CUIT's name just because the master in use does not name it.

Today `OrdenarCarpetaDeBases` takes the master, the folder and the template path. Under the master's write lock it does two things. First it removes the temporary copies (`.<name>.<id>.nueva`) through `EliminarTemporales`. Then it collects every file matching the creation name pattern, a digit followed by digits or dashes and `.mdb`. From those it keeps the ones that no `NombreBD` in `Empresas` names, compared trimmed and lower-cased, and whose content is byte for byte the template. Each survivor goes to `LiberarNombre`, which either sets it aside under `-apartado-` or deletes it when the name was set aside before and nothing stands beside it. The result reports `apartados` and `eliminados`.

The flaw is the premise that "no company in this master names it" means "a creation cut short left it". The master in use is not necessarily the one these files belong to. The program can be started on another master, an empty one, or one picked by mistake. In that case every freshly created company whose file still equals the template looks orphaned and gets moved. The content check does not help, because a new company's file is exactly the template until data goes into it. Nothing the pass can see tells a cut-short creation apart from a company of another master, so the pass should not try to decide.

I also considered narrowing the guess, for example by skipping the pass when the master has no companies. A wrong master with a few companies would still trigger it, so that is not enough. The code already handles these names in another place: `CrearBaseConEmpresa` frees a name when that CUIT is created, and sets it aside once per name. That is the moment the name is actually needed, and the CUIT being created is known to belong to this master. So the second half of the pass goes entirely. The pass keeps the lock and the temporary cleanup, loses its template parameter, and `CarpetaOrdenada` keeps only `temporalesEliminados`. The caller in `frmPrincipal::OrdenarCarpetaDeBasesAlIniciar` drops `RutaPlantilla()`, and the header comment is rewritten to say why a company's file is never moved here.

Some edge cases need keeping. A journal beside a template copy under a CUIT's name now stays where it is along with the copy. The lock behaviour is unchanged: if another program holds the master mid-creation, the pass raises and touches nothing. After that creation commits, only temporaries would go, so its file remains. The creation-time path still needs its "set aside once" rules. A bare template copy under a name set aside before goes. A journal beside it, or data, means it is set aside. A first occurrence is set aside.

The main folder test becomes a plain table of which names remain. Every CUIT-named file, with or without dashes, in capitals, with data, the user's own `copia.mdb` and an earlier `-apartado-` file all stay. Only the two `.nueva` files go, and the count is 2. The journal beside `20222222223.mdb` stays, and that file still matches the template. A second pass removes nothing and leaves the listing equal. The lock test just checks that the file is still there after the commit.

The "set aside once" test loses its start-up branch and keeps only the creation loop. It checks the number of `-apartado-` files per CUIT, that the earlier one is preserved, and that each CUIT ends with its own template copy. The interrupted-creation test elsewhere changes too. It can no longer expect every remaining file to be named by a company, only that no `.nueva` file survives the pass. A file a kill left under a CUIT's name now waits for that CUIT's next creation.